The game widget class ArsTalpinis has grown into a bag of public fields. These include the renderer pointer, the menu and window pointers, the saving flag, hotbar selections, the hovered mechanism and the physics step counter, and tests and other code poke at them directly. I want that state grouped into coherent parts behind accessors, so the widget's surface is smaller and easier to change. Behaviour must stay the same.

Right now ArsTalpinis exposes raw members. The idle-frame test reads graphicsBridge to check the renderer exists and to look at its drawQueue. It reads physicsSteps to confirm that more than 300 steps ran, and it calls mainMenu->hide(false) to enter the world. The header declares saving, pauseWindow, inventoryWidget and bufferingWindow as plain public fields. It also pulls in atomic and thread for them. I am moving those into separate parts: a screens object for the windows, a save controller, a hotbar, a wire tool and an interaction part. Then the widget owns the parts instead of the loose fields. The renderer is reached through renderer() and the step count through physicsStepCount(). I am taking read accessors rather than making the parts public structs, so the widget keeps control of who writes the counter and the renderer pointer.

Every caller has to follow. This test switches to renderer(), physicsStepCount() and screens().mainMenu(). The other fixtures switch to saves().setSaving(...), firstGridSelection(), interaction().setHoveredMechanism(...) and screens().configurationWidget(). bufferingGridSize and slotCount should stay available on ArsTalpinis, forwarded from the screens part. The tests themselves pin the behaviour. The player still settles near the ground, the draw queue is non-empty, and standing still allocates nothing. All of that must hold unchanged through the new accessors.